Several test files each carry their own copy of small helpers: one builds a solid-colour packed 4:2:2 frame, another a varied test frame, and another turns a Unix build path into a Z:-drive Windows path. These copies drift apart and clutter the tests. They should be shared, so every test builds frames and paths the same way.

In this sink test file, SolidPackedFrame sizes a buffer at width × height × 2 bytes and writes y, u, y, v into every whole four-byte group. The receive bench repeats that same loop inline in SolidFrame. The camera channel test has its own PackedFrame, whose bytes are 16 + (i * 29) % 220. Two other tests each build a Z: path from a _W macro, flipping slashes to backslashes. I plan to put the frame helpers in a shared TestPictures header and the path conversion in PlatformProcess. For the bench I want a fill-in-place form, FillSolidPacked, because BenchFrameSet already owns its buffer. The varied frame becomes SeededYuy2Frame with a seed argument.

In this file, I remove the local SolidPackedFrame and include TestPictures.h. Every caller here then has to use the shared solid-frame helper with the same width, height, y, u, v meaning, so that the buffer size and byte order stay the same. I still need to check what that shared helper is called and what order it takes its arguments in. The seeded frame will not repeat PackedFrame's bytes exactly. The camera tests only compare what was published with what was read back, so that probably doesn't matter. The sink tests that use solid frames should still pass unchanged, and they show that the shared helper fills whole groups just as before.